Pointing a file- or host-mode source at something that is not a regular file, such as a directory, should fail the start with one clear read error naming the path and the reason. Opening a large file should also not stall the state change.

Today OpenFile calls SummariseStreamFile, which walks the whole file to get an error code, the packet size and the size. On a large file that walk holds up the state change. It is also unclear what a directory or a FIFO gives it. A FIFO could block waiting for a writer. I want to stat the path first. A directory maps to EISDIR, any other non-regular file maps to ENODEV, and only a regular file goes on. Then I read just the first kPacketSizeSniffBytes for FindPacketSize and take the size from st_size. Open and fread errors still go through the same "cannot read path: reason" message.

Since packetSize_ is read on the output worker, I am making it atomic. In Take I am storing taken_ only after the chunk is queued, so the end seen from another thread cannot overtake the bytes. The test should pin down that host mode with a directory source, probably File("home"), fails with GST_RESOURCE_ERROR_OPEN_READ and "cannot read …: Is a directory".